The startup benchmark no longer starts the app the way the launcher does. It loads the module and calls a single entry point with the remaining arguments, while the launcher now drives the module through its host interface: it creates a view controller, takes its engine and view, and shows the view only on the first ready frame. The benchmark therefore times a different startup path from the one users get. It should start the module through the same host interface and show the view on its first frame, so that the numbers describe real launches.

Today the benchmark takes the module path from argv[1], opens it with dlopen, looks up pelvoran_app_main and calls it with argc - 2 and argv + 2. If that symbol is missing it prints "no entry point". That single call hides how the host sets up the window. The launcher now creates a view controller at a fixed size, fetches the engine and the view, registers a next-frame callback that shows the view, forces a redraw and then runs the engine. A benchmark that skips those steps measures a path users never take.

I will resolve each host-interface function with dlsym. A small template helper casts the result to decltype of the declared function from hostinterface.h, so the pointer types stay tied to the header and are not written out by hand. If any of the seven symbols is missing, the module is reported as "not an app module" and the program exits with 1. The project descriptor carries "data", argv[1] and the trailing arguments. I probably need to check hostinterface.h for what each field means. I create the controller at 1280 by 720. If the controller, its engine or its view comes back null, the program returns 1 and does not run.

The next-frame callback is a captureless lambda, because the C interface needs a plain function pointer. For that reason the show pointer is a static local, which the lambda can use without capturing it. The view goes through the void* user argument. The exit code is whatever pelvoran_engine_run returns.

A check should confirm that a real app module starts and shows its view on the first frame. It should also confirm that a module without the host-interface symbols fails cleanly with the message and a non-zero exit.